Several CLI test files each carry their own identical copy of a helper that runs a shell command and captures its exit code and combined output. The copies can drift apart. Tests should share one implementation from the common test support code.

This batch test file defines its own CommandResult struct and Run_Command. Run_Command opens the command through popen with stderr redirected into stdout, and reads the output line by line with fgets into a 512-byte buffer. After pclose, it reports WEXITSTATUS when the child exited normally and -1 otherwise. The plot tests and the command-line tests hold the same code. Another file has a near copy named Run_Tavik, which prepends the CLI path itself. Every copy pulls in sys/wait.h, array and cstdio just for this helper. Fixing one copy would not fix the others, so I want a single copy in the testing namespace next to Read_File and ScratchDir.

I declare CommandResult and Run_Command in test_support.h, with a comment on the -1 meaning. The body moves into the support source with those headers. Then each test file drops its copy and its now-unused includes, and brings the names in with using declarations. Because existing call sites keep calling Run_Command unqualified, the test bodies stay untouched. Run_Tavik becomes a thin wrapper over the shared function. Behaviour must stay exactly the same, including the " 2>&1" suffix, which the output assertions depend on. The existing tests are the check. They should still pass with unchanged exit codes and output, for example 64 for the bare CLI.